When the analyser panel's settings change to a smaller layout and the window cannot shrink to fit it, the extra client area beyond the new layout is never repainted, so leftovers of the earlier, larger panel stay visible. The whole client area should turn panel grey.

Today PaintAnalyserBackground fills only from the origin to the layout's clientWidth and clientHeight, then draws the sunken frames. PaintAnalyserPanel calls FitWindowToPanel first. But if the window keeps a larger client area, for example because it cannot shrink that far, the strip beyond the layout keeps whatever the earlier paint left there. The background function only knows the layout, not the real client size, so it cannot cover that strip.

I'll give PaintAnalyserBackground the actual client width and height. It will fill to the larger of each pair, so a client smaller than the layout still gets the full layout fill as before. I considered clearing the rest of the window in the Win32 caller, but that puts fill logic outside the canvas and leaves it untested. On the Win32 side, GetClientRect after BeginPaint supplies the size. The existing callers pass the layout's own size: the soft-canvas background loader, the no-allocation test and the existing background tests. A new test should paint a layout onto a larger target and check that the far corners are PanelGrey.